Converting between UTF-16 offsets and document positions in the editor control always counts code units from the start of a line, and so does finding a line's length. On very long lines, such as a single 2 MB line, anything near the end of the line pays for walking the whole line. That makes typing, colouring and caret work at the end of long lines slow. These conversions should cost little at either end of a line. They must still give exactly the right answers for multi-byte characters, surrogate pairs, every kind of line ending and an empty last line.

Right now posOfOffset looks up the offset's line and that line's UTF-16 index and byte start, then moves forward from the line start by SCI_POSITIONRELATIVECODEUNITS. offsetOfPos works the same way in reverse: it counts code units from the line start up to the position. lineLength counts code units from the line start to the line end position. Every one of these walks from the line start, so the cost grows with how far into the line the target sits. On a huge line, the end, where the caret and edits usually are, is the slowest place.

The cause is that each line has only one anchor, its start. The start of the next line is also known cheaply, as a byte position from SCI_POSITIONFROMLINE and as an offset from SCI_INDEXPOSITIONFROMLINE. So I can walk from whichever end is nearer, giving posOfOffset a negative relative count from the next start, and having offsetOfPos subtract a count taken back from the next start. The last line has no next line, so a small helper, startAfterLine, returns the text's byte length and TextLength() in that case. For lineLength I don't need to walk at all. A line end is one or two ASCII bytes, so it is exactly as many code units as bytes, and the length is the next line's index minus this line's index minus the bytes of the line end. I could cache per-line data instead, but that would duplicate Scintilla's own line index and would have to be invalidated on every edit.

The edge cases are offsets at or just before a line end, CR LF versus lone CR or LF, an empty final line, and surrogate pairs, where walking backward must land on the same boundary as walking forward. Separately, StylesNeeded is a signal that sits in the private section of the header. It needs to move up with the other signals, and it should probably be checked that it is still connected correctly.

The test needs to build lines out of one-, two-, three- and four-byte characters. Line ends should be CR LF, LF and CR, and there should be an empty line and an empty last line. It should compare count(), lineLength and the end-of-line offsetOf against a reference split of the text. It should also check lineOfOffset, columnOfOffset, offsetOf and textRange for every offset that is a real character boundary, skipping low surrogates and the LF of a CR LF.